The policy search turns a typed date such as "2004-01-02" into the stored form with its own copy of the "year/month-day" format. It should use the form code's date composer instead, so that search keys always match the way dates are saved.

Right now DateAsStored matches the typed text against a year–month–day pattern. It then builds the result itself with chained arg calls, converting month and day to int so leading zeros drop. forms::ComposeDate already writes that same "%1/%2-%3" shape when a page saves a date, and it is being reworked to substitute all three parts in a single arg call. That way a "%1" in the year text stays literal. Keeping a second hand-made copy in the search means the two can drift, and a search key that differs from the stored text finds nothing.

So I'll include app/forms.h and call ComposeDate. It takes zero-based month and day indices and adds one back, so I pass the parsed values minus one. The output is the same as before, "2004/1-2" for "2004-01-02". A zero month or day still comes out as 0, which fits the existing "1977/0-0" case. Here the year capture is only digits, so the placeholder problem can't really arise. A test should pin that the search form of a date equals what ComposeDate writes, including leading-zero input.